While the order logger's connection holds the orders database open, checking the file's layout version or reading back the session's orders from the same process can drop SQLite's POSIX locks on the database file. Another process's writes may then go where the logger's connection does not look, or the index may be truncated under it. Looking at the layout or the day must leave every lock this process holds as it was.

The existing test covers only tightening the files. It checks that make_owner_only leaves the logger's locks on the "-shm" index untouched. It does not cover the database file itself, and it does not cover the other readers that run while the logger is connected. One of these is the layout check, which runs as a connect reads the day back. The other is query_session_orders_at, which a window uses to list the day. POSIX locks belong to the process, not to a descriptor, so closing any descriptor of ours on the file drops SQLite's locks too. layout_in_header used to read the header with an std::ifstream, and closing that stream would clear them. The fix reads the header through SQLite's own file layer instead, because SQLite keeps its descriptor open until its locks are let go. Reading through SQLite does not drop the locks the way closing our own descriptor would.

The test should pin this down. It records how many locks are held on db_ as well as on the index, and asserts that both counts are above zero, so the check is not vacuous. It then calls make_owner_only, layout_notice and query_session_orders_at. It expects no layout notice on a current file and a value from the query. After that, both lock counts must match what was recorded. The comment above the test should now say both ways things can fail: SIGBUS from a lost index lock, and stray writes from a lost database lock.